When observe itself ends the program at the close of the watch, the text report still claims that processes of its job remain and that "the watch goes on until it ends". That is false, because everything goes as the watch ends, and it misleads the reader. The report should say this only when the program ended on its own.

Today `TextReporter::tell_left` speaks once, when the program's own `Ended` event arrives. It checks only `told_left_` and whether `e.pid` is `program_`. It never looks at `e.by_observe`. So if observe kills the program as the watch closes, the reporter still lists the processes left behind and says the watch goes on, when in fact they all go with it. The fix I want is to return early when `by_observe` is set, next to the existing checks. That is simpler than trying to work out from the later events whether the rest died too, because the flag already records the cause. The normal case, where the program ends by itself, keeps its message.

In the test I replay the same events through a second `TextReporter`. I swap the program's own end for `Ended{program, SIGKILL, true}` and assert that "the watch goes on" never appears in its text. The original reporter still has to produce the existing sentence.